When someone presses Ctrl-C or sends a quit signal during a firmware update, the program refuses and prints why, and how long the update may still take. On a terminal that text lands in the middle of the progress bar's line and garbles it. The refusal should stand on a line of its own, with the progress bar drawn again below it. JSON output should keep sending the message to the error stream.

Today UpdateSession holds a raw std::ostream& err_ and writes the refusal in answerQuit straight to it, then flushes. The session knows nothing about how the report draws its output. TextReport redraws the bar line in place with a carriage return, so text written to the error stream while that line is open ends up glued onto the bar. The cure is to let the report say the refusal. So I add a refusedToEnd(message) to the UpdateReport interface, build the same message string in answerQuit, and drop err_ from the constructor, the member and the header. I remove the <ostream> include and fix the class comment.

TextReport has to remember whether the bar line was open. If it was, it closes the line, writes the message to err_, flushes, and draws the bar again. If it was not, it writes the message and flushes but does not draw the bar again. JsonReport gets an error stream in its constructor and writes the plain message there. Its existing tests need the extra stream, and so do the callers that build a JsonReport. A TextReport test should pin down that err holds exactly the message and a newline, and that out holds the bar, a newline, and then the same bar drawn again.